Painting the graph of a long run costs work in proportion to the number of generations. Flat stretches are cheap, but a noisy series gets a vertex for nearly every generation, even when thousands of generations fall into one pixel column. Once runs reach many thousands of generations, each repaint does far more work than the picture needs. The cost of a paint should follow the number of pixel columns. The pixels on screen must not change at all, for any series shape, box size or scale, whether the graph is loaded whole or refreshed as the run grows.

Today `UpdateSeriesVertices` builds a series' vertices without its `Points()`. It looks for runs of values that land in one pixel row through `EndOfRun` and keeps only the first and last point of each run. The old unit test `VerticesAreThoseOfEveryPoint` pins this down as exact equality: the vertices must equal `DrawnVertices` of the point list. That saves work on long zero stretches. A noisy series, though, almost never stays in one row, so it still produces about one vertex per generation. That is the cost I want to remove.

The fix in the layout is to reduce the points of one pixel column to a few vertices that light the same pixels. Once I do that, the vertex list can no longer equal `DrawnVertices` of every point. The old equality test has to go, and the guarantee becomes visual: with the graphs' one-pixel pen, the folded polyline and the point-per-generation polyline must draw identical pixels. The unit test can keep a cost check, that vertices stay bounded by a few per column. It cannot easily paint. The GUI test already grabs `QImage`s, so the pixel check belongs there.

In this test I render both polylines into a white `Format_RGB32` image the size of the graph's paint box. I use a `QPen(Qt::black, 1, Qt::SolidLine)` with no antialiasing and compare the images per series. For the image size, `TGraphLayout` needs public `Width()` and `Height()` accessors. I compare rendered pixels rather than vertex lists on purpose, because equivalence at the pen level is exactly what the fold promises. It is also what lets the last column need special care: the pen draws the final stroke up to the pixel before its end, so the layout keeps every point in that column.

The inputs have to provoke every hard case. I generate the series with a small seeded linear congruential generator, so a failure stays reproducible by seed. The six series are:
- uniform noise over all rows
- a bounded random walk
- a flat line with rare spikes
- a value that flickers between one row and two
- values with an occasional NaN, which the graph draws at 0
- a series jumping between 0 and 99.5, so it turns back within a column.

The generation counts 2, 40, 333, 2000 and 9000 cover fewer generations than columns as well as many per column, over four seeds each.

I keep the box sizes from the old test. One box is ordinary, one is large, and one is smaller than the margins, so both scales are negative. The fixed-top box has a top of 40, below the data, with five series shown, so lines leave the picture and the fold has to give up and fall back to every point. Sorting by total is on. Besides the synthetic archives, I refresh a `TGrowingArchive` run at 0, 3, 40, 333, 2000 and 6000 generations. That covers incremental loads, and the comparison happens after every refresh. The failure message names the box, the generation count and the seed or run, plus the series. I return at the first failure so one bug does not flood the log.

Elsewhere, the unit test file gets the bound on vertices per column. It also gets a check that a block starting with a NaN and continuing with other values is not read as part of a run of zeros. The folding code, column-end computation and header comment change in the layout itself. I still need to confirm that `DrawnVertices`, `TPixel` and `TGrowingArchive` are reachable from this test's includes.